Ordering packed cases always allocates a scratch buffer as large as the packed keys. When the keys are nearly as wide as the rows, for example two words for five 4-byte values, keys plus scratch need more memory than the case matrix and an 8-byte-per-case ordering would. Peak memory should stay within that bound while the order produced stays the same.

Today OrderPackedCases tries to allocate a Scratch of 8 × ncases × words bytes on every call and uses SortKeysThrough whenever the allocation succeeds. It falls back to the in-place sorts, SortKeys for one word and SortKeyRecords otherwise, only when the allocation fails. Per case the keys already take 8 × words bytes, so scratch doubles that to 16 × words. The matrix rows take 4 × nvars bytes and an ordering takes 8. With wide keys over few variables, the scratch path ends up costlier than simply ordering the rows.

I will allow the scratch path only when 16 × words ≤ 4 × nvars + 8. If that holds and the allocation succeeds, I sort through the scratch and return early. Otherwise, whether because of the bound or a failed allocation, I fall through to the same in-place sorts. The bound is per case, so ncases cancels and nothing overflows. A test should cover two-word keys over five variables: keys of 16 bytes, rows of 20. That takes the in-place multi-word path, and the test should check that the ordering still matches.